The PKCS#1 digest-length rules are duplicated. The prefix-building code checks them, and the signing path that hands off to a method's sign hook repeats the same logic with its own literal 36 for MD5+SHA-1. The method-hook runner and the public-exponent step are also copied between source files. Any drift between these copies would make the hooked and unhooked paths accept different inputs or report different errors. I want one shared digest check, one hook runner and one public-exponent routine. Observable behaviour and error reasons should stay as they are today.

Today RSA_add_pkcs1_prefix validates inline. For NID_MD5_SHA1 it requires MD5_SHA1_LENGTH and otherwise fails with INVALID_MESSAGE_LENGTH. For any other nid it looks up pkcs1_prefix_for and fails with UNKNOWN_ALGORITHM_TYPE when there is no row, or with INVALID_MESSAGE_LENGTH when the length differs from row->digest_len. rsa_sign_no_self_test does the same thing before calling sign_hook, but writes 36 as a literal. These are the same rule in two places, so I am pulling it out into pkcs1_check_digest and declaring it in the internal header so both files can reach it.

The helper starts with expected set to MD5_SHA1_LENGTH and switches to the table row only for other nids. The error order is unchanged: an unknown algorithm is reported before a length mismatch, and MD5+SHA-1 still skips the table. After the check passes, RSA_add_pkcs1_prefix keeps its MD5+SHA-1 shortcut, which returns the digest itself with is_alloced = 0. For other nids it calls pkcs1_prefix_for a second time. That lookup cannot return null there, because the check just succeeded. I prefer the second lookup to having the helper return the row, since the sign-hook caller only needs a yes or no. The overflow guard on prefix_len + digest_len stays.

In the same pass, the file-local run_hook becomes a shared rsa_run_hook, and rsa_public_decrypt uses it too. That also means a negative hook result now zeroes *out_len, which that function had already done on entry. The modular exponentiation moves into rsa_public_exp. Tests should cover each case for both the prefix builder and the sign-hook path:
- MD5+SHA-1 with 36 bytes passes, and any other length fails with INVALID_MESSAGE_LENGTH.
- A known nid with the wrong length fails with INVALID_MESSAGE_LENGTH.
- An unknown nid fails with UNKNOWN_ALGORITHM_TYPE.